The compact-format reader's damaged-file test does not yet check two kinds of corruption: a box code byte claiming 16-bit words, and a glyph table length one byte short of what the data needs. A damaged file of either kind should fail with its own specific error code, and this needs test coverage.

The DamagedFilesGiveTheirErrorCode test builds a table of Damage cases. Each case names an offset into the good file, a byte to write there, and the error the reader should return. Offsets come from the layout recorded in font.compact: runs, checkpoints, size_code and marks. The size code already has a case where writing 16 must give FB_ERR_BAD_HEADER. The box code, at box_code, is also a width code, but no case checks it. So I am adding a boxes offset, taken from font.compact.box_code, and a matching case that writes 16 there and expects FB_ERR_BAD_HEADER, in the same way as the size code case. I still need to confirm that the reader validates box_code and returns that code for it.

The second case decrements the byte at codes - 6. I expect this to be the glyph table's length field just before the prefix codes, because "prefix codes a byte shorter" already uses codes - 2. A shorter glyph table should give FB_ERR_LENGTH, not a header error. I need to check the header layout to be sure that offset really is the glyph table length, and that its low byte is not zero, so that subtracting one does not wrap.